When rows are picked and ordered in memory rather than by the archive, their order can differ from what an ORDER BY on a numeric column would return. NULLs, numbers and stray text values need to land in the same order the archive itself uses, so that in-memory walks match.

The helpers next to IsNull, TestoDi, NumeroDi and InteroDi turn a QVariant into text or a number, but nothing compares two column values. A walk that sorts rows in memory therefore has no single rule that matches the archive's ORDER BY. NumeroDi, for example, maps both NULL and non-numeric text to 0. Sorting through it would mix NULLs and texts in among real zeros. I add a three-way comparison that returns -1, 0 or 1. NULL comes first, and two NULLs count as equal. Numbers come next, compared as doubles through NumeroDi. Any QString value comes last, and texts are ordered among themselves with a plain QString::compare, which gives binary order.

I judge "text" by the variant's typeId, not by its content. A numeric-looking string still sorts with the texts, as it would in a column of numbers. A test should fix several things: NULL ahead of negative numbers, 0 ahead of any string, "10" after 9, the case ordering of strings, and NULL equal to NULL. Callers that sort in memory probably still need a look so they use this comparison.